On a high-density screen the view's picture is made at the view's own size and then scaled up. Every border, bone, ground line and square outline comes out two pixels thick and soft. The picture should be drawn at the screen's real resolution: a point's square still covers 6 × 6 view pixels, but every line and outline is one device pixel wide. Sizes also have to stay fixed in view pixels at every zoom level. Box selection needs a thin rubber-band outline on the shown picture, drawn the same way.

Today PaintScene resizes view.sceneBitmap to view.width × view.height and draws the black-bordered white background over exactly that rectangle. DrawPointSquare puts a rectangle from at.X − 3 to at.X + 3 straight onto the canvas, and the bones join PointToScreen results with DrawLine. Everything is in view pixels because the canvas has one pixel per view pixel. On a screen with two device pixels per view pixel, the system has to stretch that canvas, and each one-pixel line becomes a blurry two-pixel band. The fix belongs in the painting, not in the display.

I keep the mappings, picking and dragging in view pixels, because the ViewState comment says they stay that way. Only the painter converts. It makes the canvas PictureWidth × PictureHeight, which is the view's size times the ratio. Each projected view pixel maps to its top-left device pixel by multiplying by the ratio. A square's half-size becomes 3 × ratio. Lines are still drawn with the one-pixel DrawLine and DrawRectangle, so they stay one device pixel wide. The obvious alternative is to draw at 1 and scale up, or to scale the pen width. That is exactly the doubled-line look I want to get rid of. Moving the projection itself into device pixels would spread the ratio into hit testing, which has no reason to know about it.

There are two edge cases. The ratio is clamped to the range 1 to kMaxPixelRatio, so a zero or very large value cannot make a huge or empty canvas. Projected pixels are kept within ±2^30, but multiplying them by the ratio could overflow int32. The scaling therefore goes through int64 and clamps back to ±2^30, which keeps the square corners and line ends in range as before.

Zoom is the other half. ViewState gains a zoom step from kMinZoomStep to kMaxZoomStep. Zoom must change only where points land, never how big things are drawn: the 6 × 6 square, the one-pixel border and ground line, and the 5-pixel cross arms stay the same. The scene painter has to draw every size in view pixels and never in model units for that to hold. The rubber band for box selection is a new piece that follows the same rule. It outlines the view pixels from corner a to corner b, both included, in either order. It is one device pixel wide, and it must leave the inside alone because it is drawn over the shown picture.

The tests need to pin down the following:
- Across several zoom steps including both limits, a 600 × 600 view with one point has 16 red pixels, a fixed count of black for the border and outline, and exactly 600 blue pixels for one ground row.
- At ratio 2 on the default 257 × 241 view, the canvas is 514 × 482.
- The corners show a one-pixel border.
- The ground is the single device row 402.
- Each point is a 12 × 12 square with a one-pixel outline and 100 red pixels inside.
- The bone between the two squares is one device row.
- The cross arm at press point (50, 50) covers device pixels 90 to 109 of column 100 and of row 100.

For the box, one test at ratio 1 fills the canvas with red and checks a 4 × 4 outline of 12 box-coloured pixels with the red inside untouched. A second test at ratio 2, with the corners swapped, checks that the outline spans device columns 4 to 11 and is one pixel thick at top and bottom.

The header comments for PaintScene and the new declarations also need to say that the picture is sized in device pixels.